Keep `GetConnectFailure` on the proxy, but without changing the proxy's installed object layout. It has no room for a new member, and code built against that layout must keep working. Separately, request 103 in format 1 drops the faces of a model read from a document. Its interface data should be handed over in either format.

Right now `ZorvanProxy` holds the text of the last failed Connect in a `connectFailure_` string member, and `GetConnectFailure` returns it inline. That member changes the class's size and layout, and the installed layout has no room for it. So I am moving the text out of the object into a table kept beside it and keyed by the proxy's address. I do not reach for padding or a private-implementation pointer, because both would still change the layout. The table is created on the heap and never freed, so destruction order at exit cannot touch it. Connect drops the entry first and sets it on either failure path. The destructor drops it as well, so a later proxy at the same address starts at "". I define `GetConnectFailure` out of line and return "" when there is no entry. Whether that table needs locking for proxies on several threads still needs a look. I also note in the header that the returned text lasts until the next Connect or until the proxy ends.

For request 103, format 1 currently writes a model from its objects whenever there is a model. A model read from a document keeps its faces in its interface data, not in its objects' lists, so those faces are lost. Host records now win in either format, and in format 1 a model without any interface data is written from its objects. Tests should pin down three things: a bad URL gives its message, a later successful Connect gives "", and a model with interface data hands over its faces in format 1.